Scaling a large collected product's coefficients never checks for an interrupt, so a cancel can go unnoticed during that step. The costs the readers charge for their work are also split across files, and two different costs share one name. These costs should live in a single table, and scaling should be interruptible.

Right now the collected-product code keeps its own anonymous-namespace constants: kPairUnits at 32, and a kTermUnits at 64 for sorting a formed term or handing it to the expression. The shared read poll header has its own kTermUnits at 16, which is the cost of building a term while reading text. Once the product code includes that header, the two names would mean different things. I am moving the pair cost into the header's table at the same 32, and keeping the formed-term cost at 64 under a distinct name, kFormedTermUnits. Its uses in finish and to_expression switch to that name, so the charged amounts do not change.

LpProduct::scale_collected loops over every coefficient but polls nothing, so I add a per-coefficient unit of 1 there. It polls the term count cast to int64 before scaling. It gets the count from a small num_terms helper that reads the collected shape or the multiplied product. I still need to check whether scale_collected is ever called with neither part set, because the helper dereferences multiplied_ in that case. A test should show that scaling a very large product responds to an interrupt. A second test should show that the poll totals for forming and emitting terms are the same as before.